Reading shader text from a stream whose size cannot be determined, such as a pipe, currently goes wrong instead of yielding usable text. Callers should get back a valid, empty, terminated string that they can print and free like any other result.

ReadTextFile probably learns the length of the input by seeking to the end and calling ftell. On a pipe, ftell fails and returns -1. That value is then likely used as a byte count for the buffer and the read, which gives a buffer of no usable bytes, or a bogus size, rather than a string. I want the failure of the size query to be handled: when no size can be told, the function returns a new[]-allocated buffer holding only the terminator. It should still echo that text the way it echoes any file. Reading the pipe in chunks until end of file is the obvious alternative, but it adds a second read path. I am choosing a predictable empty result, and the pipe's actual content is knowingly ignored.

The test opens a pipe with popen that carries real shader text, so the empty result cannot come from an empty source. It checks that the returned pointer is non-null and compares equal to "". It also checks that the captured stdout is exactly a newline, meaning the echo prints empty text and nothing else. Finally it releases the buffer with delete[], so the buffer has to come from new[] like the normal path. The test depends on POSIX popen and pclose, which the test file may need to have available.